The race HUD tests check too little. Today the side-hint test looks at a single heading, so the exact edges of the left and right hint ranges could drift without anyone noticing. Nothing checks the blinking arrows, frame and count shown for the last nine balloons. Nothing checks that, in game mode 0, the prompt and side-hint tile blocks are copied to their own tile bases. I want tests that pin down all three behaviours exactly, so that later work on the HUD cannot quietly change what the player sees.

The existing wrong-way test sets up one heading and checks that W_SIDE_HINT becomes 1 and that the block at (31, 14) sits at base 576. The end flag then clears it. That proves a hint appears, but not where its range starts or stops. An off-by-one in the comparison would still pass. The hint depends on the heading relative to SYNTH_ARROW_DIRECTION, so I will drive it through that value, which I call e. For each e I set W_PLAYER_HEADING to (e - SYNTH_ARROW_DIRECTION) masked to 16 bits and keep W_FRAME_TICK at 0x10 so the blink bit is set.

I'll use a table of boundary points rather than a few values from the middle of each range. The right hint should cover 0x5001 through 0x6FFF and give 1. The left hint should cover 0x9001 through 0xAFFF and give -1. For each range I check the first value, the one after it, the one before the last, and the last. I also check the value just outside each end, which must give 0: 0x5000, 0x7000, 0x9000 and 0xB000. The table goes before the existing end-flag check, so that check still runs last and still clears the hint.

The balloon blink is a separate behaviour, so it gets its own test. The rule I want to pin down: with 1 to 9 balloons left, and only in frames where tick bit 4 is set, four things are shown. They are the two arrow sprites (-351 and -352), the count's frame (-430, or -431 when one balloon is left), and the count digit sprite at -(432 + left). The rows cover both edges of the range, 10 and 0, which must stay hidden, plus 9, 8, 2 and 1 inside it. Two more rows keep 5 balloons left but clear the bit: tick 0x00, and 0x2F. I chose 0x2F because its low bits are set but bit 4 is not, so the test checks that exact bit and not just "any low bits set". With zero left there is no count sprite to look at, so that one check only runs when left > 0. A SCOPED_TRACE on each row says which case failed.

The third test is about tile loading. With W_GAME_MODE at 0, hud_panel_setup should copy block 271 to tile base 528, 272 to 536, 273 to 544 and 274 to 576. That last base matches the block_base_at value the wrong-way test already expects. The right hint shares the left hint's colours but has its own tiles, so each block has to be checked against its own source. I'll look each block up by number in SYNTH_HUD_BLOCKS rather than hard-coding sizes, and compare width times height tiles of 128 bytes each against synth_block_tile_byte. Before the setup call I zero tiles 512 through 607, so a block that never loads shows up as a mismatch instead of matching leftover data. The lookup is guarded with ASSERT_NE so a missing block number fails cleanly instead of reading past the table.

This is test coverage only; I don't expect to change the HUD code. Before relying on them, I still need to confirm that the fixture helpers I use exist and behave as I assume: sprite_shown, word_set, w_cell_set and the synthetic block table. Other test suites are getting similar tightening at the same time, but they are independent of this one.